The result list's size column decodes each row's packed size itself, so the table has to know how the index stores sizes. Now that several askers share one way into the index, the rows should give their size in bytes, and the table should show that.

Today `ResultModel::text` builds the size column with `Preferences::sizeText(PackedSize::unpack(row.size))`, leaving directories blank. That unpack is the only reason this file includes "index/EntryFlags.h". With the window's search, `--find` and the launchers all served through one query service, decoding the stored size belongs with the row, not with each consumer. I'll have the model call `row.bytes()` and drop the include. The directory check stays as it is.

The `bytes()` accessor on `SearchRow` still needs a look or has to be written. It should return exactly what `PackedSize::unpack(size)` gives today, so the text shown doesn't change. I should also check whether other users of `row.size`, such as sorting or the `--find` answer, still unpack it by hand. A test should pin down that a file's size text matches the unpacked value, including a large size, and that a directory still shows an empty string.